When a font's GSUB has a multiple substitution that turns a glyph into nothing, that glyph's neighbours meet. A later lookup can then act across the gap, for example a context where "a" before "b" becomes "W". The joining analysis does not account for this. Lines broken and shaped in pieces near such characters can then measure or draw differently from Qt shaping the whole line. Such characters should join both neighbours.

Today the reader makes characters join both neighbours in several cases: controls, characters without a glyph, and glyphs of classes a lookup may pass over. Multiple substitutions, GSUB type 2, are not among these cases. They do not add to passedOver either, since that happens only for types of 4 and above. So deleting "x" in "axb" leaves "a" and "b" split, even though the chained context then sees them adjacent. I'll note deletions while visiting type 2 subtables. For each covered glyph, I'll check whether its sequence has zero glyphs. A coverage index past the sequence count also counts as a deletion. Either case goes into a new set deleted_, which is OR'd into any after the random-alternates early return.

Visiting only reached lookups means a feature left off, such as smcp, adds nothing. The unit test should pin that down. It should also show "ax", "xb", "zx" and "xz" joining, while "za" does not. The header comment should say that such characters join both neighbours, and a crafted-font long-line test should shape "zaxbz " as Qt does.